When releasing the sound thread times out, the thread is left alone and may finish on its own later. After that, every new sound request is queued to a thread that no longer runs, and nothing plays. Any request made after a release should play, however late the release completed.

Today the release path waits on m_thread with a QDeadlineTimer. On timeout it returns false and deliberately keeps m_thread, m_inThread and m_speaker. hand() only starts a new thread when m_thread is null. So if that thread finishes after the timeout, m_thread is still set. hand() then queues work via invokeMethod to m_inThread, whose thread has no running event loop, and the request is probably dropped without any error.

I fix this in hand() rather than in the release path. Before starting a thread, it checks whether m_thread exists and isFinished(), and tears it down if so. The next request then starts a fresh thread and Speaker. Cleaning up when QThread::finished is emitted would need the owner's event loop and care about which thread does the deleting. A lazy check in hand() is simpler and runs on the owner's side.

The teardown, which deletes m_inThread, resets m_speaker and deletes m_thread, is now needed in two places. I move it into one helper that both the successful release and hand() call. Deleting these objects is only done once the thread is known to have finished.

A test should release with a very short wait so the release times out, then let the thread finish. It should then make a new request and check that the request actually runs on a new speaker. It should also check that a normal release followed by a request still works.